Clicking on the map to act on items lying there does not take into account how much the character is already carrying. Elsewhere the interface knows the carried weight: the bottom panel has shown it from the status display. The map-click handling, however, is wired without any source for it, so it probably cannot judge or report whether a pickup fits. The map clicks should see the same carried weight the panels use, so the game behaves consistently with what the player sees. While this file is being touched, it should also match the project's current formatting.

In ConnectGameMouse I fill in the onMap services one field at a time: the chat line callback, the edits, canAct from the client, the NPCs and the NPC value table, and so on. Carried weight is not among them. The map-click code therefore has no way to ask how heavy the character's load is. Whatever it does with items on the ground, it does without that number. The panels own the weight. Until now the bottom panel has read it through a lambda over the status controller, so the knowledge exists in the program but is not connected to the map side.

The cause is plain wiring: the services struct for map clicks has a weight slot, or is getting one, and nothing fills it. I don't want the map code reaching into the status controller by itself, and I don't want to build a second lambda here that copies the bottom panel's. The bottom panel's own weight lambda over status_ is being reworked in the panel wiring at the same time. So the cleaner route is for the panel slice to expose one accessor, CarriedWeight(), and for every consumer to take it from there. In this file that is one assignment, onMap.weight = panels.CarriedWeight(), placed next to the other onMap fields. Then both consumers read one source and can't drift apart.

Timing matters. ConnectGameMouse runs during wiring, so whatever CarriedWeight() hands back has to stay valid for the life of the game. It must be a callable or a pointer into the panel slice, not a value captured at wiring time, or the map would see a weight frozen at zero. I still need to check what the accessor returns, and make sure the panels slice is created before this function runs. The local panels reference already feeds GameBars() a few lines later, which suggests it is. There is also the question of what the map side does when the weight source is empty, for example in tests that build onMap by hand. That code probably ought to treat a missing callback as no limit and not crash. That still needs a look.

Other files move with this. The panel wiring has to provide CarriedWeight() and route the bottom panel through it. Related wiring in the same pass gives the inventory a showGold hook into the status controller, gives the chat line a game-actions link, and adds a panel dragging check. None of those touch this file, but they share the aim of giving each consumer an explicit link and not an implicit reach-through.

The rest of this file is formatting. The game_popups_link include moves into sorted order. Long lambda captures and the GameRendererServices aggregate are rewrapped to the project's line width. Single-line function bodies such as ReleaseRenderer and the SetViewPixel lambda are expanded. The BossBarGraphics and ViewTintGraphics constructions are split across lines, and a misaligned continuation in the popup window loop is fixed. None of this changes behaviour. I keep it in the same change because the file is reformatted anyway and mixing styles makes later edits noisy.

A test should build the game mouse wiring with a panels slice whose weight can be set. It should click a map item and check that the map-click service sees the current weight, then change the weight and check that the new value is seen, which proves the link is live and not a snapshot. It should also check that the bottom panel and the map report the same number from the same source.